The trajectory bindings still include headers from the old flat layout (the trajectory header directly under kestro, and a shared module registrations header). The init function also lives in the global namespace. Bring this source in line with the reorganised scene layout so it builds and registers like the other binding sources.

Right now this file pulls `Trajectory` from "kestro/trajectory.hpp" and its declaration of `init_trajectory_bindings` from "module/registrations.hpp". The function is then defined at global scope after the anonymous namespace. The trajectory header now sits under kestro/scene, and the scene bindings probably declare their init functions in "bindings/scene/scene.hpp" inside `kestro::bindings`. If so, a global definition would not match that declaration, and the module's call site would fail to link. So I point the includes at the scene paths and wrap the definition in `kestro::bindings`. The helpers stay in the anonymous namespace, and the binding body itself does not change.

I still need to confirm that the scene header really declares `init_trajectory_bindings(py::module_&)` in that namespace. I also need to check that the caller now uses the qualified name, and that the old registrations header no longer declares it, which would leave a dangling global symbol. A good test imports the built module and checks that `Trajectory` constructs and pickles round-trip through `__repr__`-stable state.